On processors with AVX-512 VNNI, the precise forward DCT for pairs of blocks (with and without quantisation) still runs only the plain AVX2 multiply-add path. It should use the faster fused multiply-add there and give exactly the same coefficients as the AVX2 pair.

Today the transform loop picks between the Genau and Praezise AVX2 pair routines and nothing else. The precise one does 16-bit multiply-adds and then adds them into 32-bit sums. VNNI can fold that add into a single instruction on 256-bit registers, but only when AVX-512 F, BW, VL and VNNI are all present and the OS saves their state. So I declare a detection function, Jpeg_Hat_VNNI, that is asked once and built on the existing feature flags, plus two pair entry points that mirror the AVX2 signatures. That way callers can pick one with a plain conditional.

I am not widening the kernels to 512 bits. Staying at 256-bit keeps the data layout and the rounding identical. The result must match the AVX2 pair bit for bit, because the encoder switches between them by CPU. Probably the shared template gets a madd_add primitive so that both pair routines come from one source.

The Genau path stays on AVX2. The odd trailing block still goes through the single-block function. The test has to run every pair form the CPU supports against the same reference outputs, both with and without the quantiser, and skip the forms the CPU lacks.